Several problems affect the toolbars and their customisation.

The locked symbol toolbar still has a title and appears in the main window's toolbar show/hide menu, so users can hide a bar that is meant to be fixed.

A user toolbar forgets which buttons were switched off once it is saved and restored.

The customise menu names buttons inconsistently, sometimes by tooltip and sometimes as a bare number. Its names can also differ from those in the customise dialog.

A button widget that has just been created, such as the letter-size combo, can look enabled even when its command is disabled.

Today `LoadToolBar` records `locked_` but still lets the bar keep its title and its `toggleViewAction`. The main window then lists it like any other bar and lets the user hide it. When locked, I want to clear the title and make the toggle action invisible, so the bar never shows up there. The frame will also construct it with no title and give it an object name for state restore.

Persistence goes through `SetButtons`, which takes only ids and rebuilds every slot with hidden set to false, so the hidden flag is lost. I could add a parallel list of hidden ids, but the slot already carries id and hidden together. So I will expose `Slots()` and `SetSlots()`, which take and return id/hidden pairs. The save and load code in the main frame that used `SetButtons` (and probably `AllIds`) must move to these; that still needs checking.

In `FillCustomizeMenu`, the entry name is the action's tooltip, else its text, else the number. The customise dialog has its own `CommandName` logic, including a special case for `ID_LETTER_SIZE`, so the two disagree. Both should use the shared `res::CommandName`. `CommandActions` will fall back to it as well, so no action ends up showing a number.

In `Rebuild`, a widget made just now for a widget action starts enabled regardless of what the update handler last set on the action. I will copy `action->isEnabled()` onto `widgetForAction(action)` when one exists.

Tests should pin down four things:
- A locked bar has an empty title and an invisible toggle action.
- `Slots()` after `SetSlots()` round-trips hidden flags, separators included.
- Customise menu entries carry the shared command names.
- A rebuilt widget for a disabled action comes out disabled.